When a script keeps a value the engine only lent it, that value can be used after its real holder has let it go. This covers a removed scene item, properties handed to a callback or button, a signal's parameters, or a group's content after its parent is destroyed. Today such a use can reach objects that no longer exist, or it only reports "is only lent to the script". Every use of such a value, in both Lua and Python, should raise a catchable error saying it "was let go by its holder". The engine's objects and counts must stay untouched.

The release tests today separate two kinds of value. A value holding a reference of its own releases exactly once. A value the engine only lent refuses release with "is only lent to the script". They say nothing about time. A lent value stays lent, in the bindings' eyes, even after its lender has gone. The handed-properties test shows this. After the host destroys the properties, the script's attempt to destroy them still reports "is only lent to the script", and the host's get_properties warning ends the same way. The script can still hold a live-looking handle to a dead object, and that is the gap.

What I want is a third state. Once the holder lets go, every use raises "was let go by its holder", not only release. That message should replace the old one in the handed-properties test, both in the script's log line and in the warning tail. Each binding has to learn when a lender lets go. That is probably the bulk of the work, and it sits in the Lua and Python hosts and in new fixture scripts, lent_values.lua and lent_values.py. This file only pins down the behaviour.

I'll drive the fixture scripts from one shared routine, ExpectValuesLetGoRaise, run under both languages. A table names each case and the function whose call should raise, per language. A null entry marks a case that belongs to one language only. The source type's properties case is Lua only, because that test creates a "lent_values_source" source only in the Lua branch. The harness produces the let-go moments itself. It renames B so a signal fires with parameters the script keeps, and it fetches the script's properties, clicks its "press" button and destroys them. For Lua it also creates a typed source and destroys its properties. Then it calls Update so the script tries everything it kept. The Lua host connects signals on the deferred-call thread, so I drain before renaming.

The cases that must not raise matter just as much. A member read from a structure that was collected still reaches 3 (3.0 in Python). An item the script took its own reference to still answers, and so does its source. A data item reads nil or None, and releasing it twice raises "was already released". Python also keeps its separate checks: acquire, own and free on lent values still say "is only lent to the script". So the new state must not swallow the old one while the holder is alive. Reaching calldata_source through let-go parameters raises with each language's own wording, and I spell out both forms exactly.

Checking log lines alone would not prove that "touches nothing" holds. The values a signal lends live in the frame that raised it, so a stale use is a stack use after return. I'll turn on detect_stack_use_after_return through __asan_default_options when built under AddressSanitizer, so any real touch is reported. At the end, after DestroyAll, held.ExpectWholeAndRelease("B renamed") confirms the engine's counts are intact.

ExpectOnlyOwnedValuesRelease gains an expected line, "copied text and te". I take it to come from a case the owned-values fixture script gains about text copied out of a value. Its exact meaning needs a look against the script when I write it. Both new test entries reuse the existing fixtures, LuaReleaseTest and PythonTest.